Painting two small areas far apart, like a snake's head and tail or two screen corners, makes the SDL back end redraw almost the whole screen. Once its damage slots fill up, it merges every rectangle into one big box around them all. EndPaint also reports only the bounding box of the paint's clip. Far-apart paints should stay small rectangles so each frame sends only what could have changed.

Right now SdlBackend::FrameChanged keeps its own damage list. A painted rectangle that overlaps or touches an existing entry is joined into it, and one that lies apart takes a new slot. When all kDamageSlots are taken, the code folds every slot plus the new rectangle into damage_[0] and resets the count to 1. That single box covers everything between the far-apart pieces. EndPaint then makes things worse by handing over paint->rcPaint, the bounds of the update region, even when the DC's clip holds separate rectangles.

I'll move the merging into a free function next to DeviceAt, AddDamage. It takes a damage array, its count and its capacity, so it can be tested without SDL, and FrameChanged just calls it with damage_.data() and damage_.size(). The overlap-or-touch test and the skipping of empty rectangles stay the same. It also returns early when capacity is 0. When the slots are full, instead of collapsing them all, I join the new rectangle to the one slot whose area grows least, which is computed in long long so large screens don't overflow. Ties go to the earliest slot.

EndPaint must report before DeleteDC, while the clip still exists. It calls FrameChanged once per clip rectangle when the DC is live, clipped and has a non-empty clip, and otherwise falls back to rcPaint or the client area.

The tests should cover AddDamage: overlap, touching edges, separate rectangles, empty input, and the full-capacity choice going both to the near slot and to the far corner. They should also check that a paint of two separated invalid rectangles reports two rectangles whose areas add up to just the two pieces.